Renaming a list updates its tile immediately, but the file is written afterwards in the background. If the user quits before that write completes, the rename can be lost. Quitting should wait, within a bounded time, for list saves and renames that are still running to finish. If they do not finish in time, the quit should log a warning.

Today `renameArmyList` and `saveArmyListInner` run as coroutines, often started in the background. `finishApplication` only calls `LoggingService::shutdown()`, so nothing waits for them. The UI road test works around this by polling the disk for the renamed file with a directory walk. That only hides the gap for real users. I want a small counter that a write holds for its lifetime, scoped to the coroutine body. Quitting can then pump until the count reaches zero or a time limit passes. I use 10 seconds in both shutdown and the test. This is simpler than tracking every task handle, and it also covers saves that are already guarded by `_savesInFlight`. That map is per id and used for other purposes, so I leave it alone.

With the quit path waiting, the road test's file poll and its `QDirIterator` helper can go. Its comment should then say the write lands at the latest while quitting. A new controller test should start a rename in the background and assert the running count is above zero. It should then assert that finishing pending writes returns true and that the file contains the new name.